Two benchmarks each carry their own private copy of the splitmix64 generator that produces their deterministic test data, and one copy even lacks the bounded draw. Benchmarks should draw on one shared generator, so their data stays reproducible and the copies cannot drift apart.

The shared benchmark header already holds RunBenchmarks, which sets up QCoreApplication and drives the benchmark library. Meanwhile, one benchmark (the one building kContacts names) and another (the one inserting kRows into ContactList) each define an Rng struct with identical splitmix64 constants. Only the first has below(n). Because the steps are the same, moving a single Rng into the header should leave the sequences, and so the generated data, unchanged. The comment gets reworded from "names" to "data", since it now serves more than one caller. I'm including cstddef and cstdint in the header because it now uses uint64_t and size_t itself.

below(n) uses modulo, so it carries a slight bias and divides by zero when n is 0. Both behaviours are the same as before, and benchmark data can live with them. I'll put the struct outside any namespace so both files pick it up through the include. Both files must drop their local copies, or their anonymous-namespace definitions will make unqualified uses of Rng ambiguous. Each file then needs to include the header, which probably needs a look. A quick check that a fixed seed yields the same first values as before would pin the behaviour.